Opening a document whose path turns out to be a named pipe makes the program hang. The load waits for some other process to open the pipe for writing, and if none ever does, it never returns. Loading such a path should fail straight away with an error, as it already does for a directory or a missing file. The application must not freeze on it.

Right now readFileBytes opens the path with O_RDONLY | O_CLOEXEC and only afterwards looks at what kind of file it got. For a FIFO, a blocking open does not return until a writer shows up. So the type check is never reached and the caller just sits there. The simplest fix is to add O_NONBLOCK to the open. With that flag, opening a FIFO for reading returns at once, and the existing later step probably rejects it as not a regular file, the same way a directory gets error 3027. Checking the type with stat before opening would leave a race between the check and the open. The non-blocking open avoids that. I still need to confirm that the rest of the function either resets the flag or does not care about it for regular files. Reads on regular files ignore O_NONBLOCK, so this should be harmless. I'll add a comment by the open explaining why the flag is there.

The test belongs in SaveAndLoadNameCausesTheyMeetForReal, next to the other real-filesystem causes. It makes a FIFO with mkfifo and calls readFileBytes on a std::async thread, waiting up to 10 seconds. If the wait times out, the test itself has to unblock the reader or the future will never complete. It does that by opening the pipe as a writer with O_WRONLY | O_NONBLOCK, closing it, and recording a failure. In either case the result must not be ok. I'm not pinning a specific message for the pipe case here.